The image-plate (MAR) reader is only a stub that warns it is unavailable, so MAR files cannot be loaded. It should read both MAR layouts, and the fuzzing harness needs a target that feeds arbitrary bytes to that reader, covering both file extensions.

Today FIO_IN_MAR is one of the stubs that call unavailable with fio::format_mar, so nothing real gets exercised. Now the reader is taking shape: FIO_IN_MAR sends a file to FIO_IN_MAR345 or FIO_IN_OLDMAR depending on whether the first word is the byte-order word 1234. There are also unpack_words and mar_image_size. This file holds the per-format fuzz targets (tiff, merin, princeton, hamamatsu, and others). It needs a mar target that writes the input to a scratch file and calls FIO_IN_MAR through the usual Arrays, start and finish path. Afterwards it removes the scratch file.

The extension matters because an older file with no identifier line is read according to its name. A ".pck" file means the packed image, while ".image" means 16-bit rows. So I'm not using a fixed extension. I choose it from the lowest bit of the last byte, so one corpus reaches both layouts. An empty input falls back to ".image" so that data[size - 1] is never read. A test should give truncated and garbage streams to both branches and check that unpacking stays inside its spans.